The progress-line code puts several single-statement `if` bodies on the same line as their condition, for example the early returns in `update` and `finish`. This breaks the project's formatting convention and makes those guards easy to miss when reading or setting breakpoints. Each body should go on its own line, with behavior unchanged.

In `progressText`, `ProgressLine::update` and `ProgressLine::finish`, four guards keep their body on the condition's line. One is the `rate > 0.0` check that fills the time-left string. Another is the early return on `!on`. There is also the redraw throttle, which returns when already `drawn`, less than `redrawInterval` has passed since `lastDraw`, and `step < total`. Last is the `!on || !drawn` guard in `finish`. These are purely formatting outliers. The logic is fine, but a debugger can't break on the return separately from the test, and a formatter run would rewrite them anyway.

I'll move each body to its own line without adding braces, because the unbraced single-statement style matches what the rest of the file seems to use. Adding braces would be a separate style decision. I keep every condition, comparison and operand exactly as it is, so the throttle still lets the final step through and `finish` still clears only a line that was drawn. No test needs to change. The existing behavior tests should pass untouched, which is the check I rely on. Other files may have the same pattern and probably deserve the same pass.